Keeping a window's border fixed is a one-shot call today, so every window that wants it re-applies it on its own events, and a host window guesses fixedness from equal least and greatest sizes. Fixedness should be a lasting, queryable, releasable property, so a host window copies or drops it correctly and a free window stays free.

Today fix_border sets a window's least and greatest size once. Because the frame is known only after framing, both ScreenWindow and frmtokuten override event() to call it again on Show, Move, Resize and WindowActivate. ScreenWindow also keeps its own m_fixed flag. In take_border it decides whether a screen is fixed by checking that the screen is a window and that its non-empty minimumSize equals its maximumSize. That check is a guess from sizes, not from intent. The event handling is copied code that every new fixed window would have to repeat.

I will let the helper own the lifetime instead. keep_border_fixed(window) marks the window and keeps re-applying the border itself, probably by filtering that window's events. has_fixed_border reads the mark rather than comparing sizes. release_fixed_border clears the mark and lets the window be sized freely again.

take_border then becomes a plain copy: keep the border fixed if the screen has one, release it otherwise. The m_fixed flag and both event() overrides go. frmtokuten calls ui::keep_border_fixed(this) in its constructor. Its old code skipped fixing while it was not a window, because when it is shown inside the program's window, that window keeps the border. So the helper probably must only apply sizes while the widget is top-level, and I need to check that.

The test should pin down that after show_title the host window is resizable, and that it stays so after being resized to half its size.